Transparent text pictures are drawn by treating one colour as a transparency key. Text whose colour matches the key (white, and probably black too) cannot be shown, and the letters have hard, unsmoothed edges. Transparent text should show in any colour, with antialiased edges that blend into whatever is already on screen, while opaque text keeps its solid background.

Today, DrawImageTransparent copies every pixel of the bitmap that differs in RGB from the key colour, forcing it opaque, and leaves out exact matches. For text this means the paper has to be a colour the ink is not. White ink against a white key simply disappears. Antialiasing is also turned off, because any blended edge pixel would differ from the key and show up as a fringe. The root cause is the colour key itself. Picking a key more cleverly would still fail for some ink colour and would still rule out soft edges. So I want the text rendered onto a fully transparent ARGB32_Premultiplied page when there is no paper, and drawn with the existing DrawImageBlended.

DrawTextLines then takes an optional paper. Opaque text still fills with MakeBitmap, and transparent text gets a clear page. Text antialiasing is switched on. Smooth transforms apply only when the escapement is not a quarter turn, because quarter turns move whole pixels. CDC::DrawTransparent becomes DrawBlended, and DrawImageTransparent goes away.

The drawing test should pin three things. Solid white ink lands exactly. Fully clear pixels leave black untouched. A half-cover premultiplied pixel blends to about 128. The image should end flush with the screen's right edge, without overhanging it. The opaque-text test has to accept blended edge pixels between the ink and paper colours.